Saving an HTML page only respects its charset declaration when the page declares Shift_JIS or UTF-8, and only under a few spellings. A page that declares EUC-JP, or names Shift-JIS by an alias such as x-sjis, Windows-31J or sjis, gets written in whatever output code is chosen. The saved bytes then contradict the page's own meta tag. Pages should be saved in any of the three codes we write whenever they declare it, under any name browsers accept for it. When the charset has to change, the declaration should be rewritten in place so it matches the bytes.

Right now the header has `declaredCharset`. It reads the first meta tag (searching "<meta" first, then "<META", within 200 characters of the "<") and returns the lower-cased charset name. `chooseOutputEncoding` only recognises Shift_JIS and UTF-8 in that result. Anything else, including EUC-JP, falls through to the file's loaded code or the chosen output code. So an EUC-JP page is written as Shift-JIS when Shift-JIS is the output code, and so are aliases like "shift-jis" or "x-sjis". The page ends up lying about its own bytes.

I want one place that maps a declaration to a `TextEncoding`, covering the names browsers use for Shift-JIS, EUC-JP and UTF-8. `chooseOutputEncoding` would then defer to that. A code we don't write, such as iso-8859-1, has to leave the decision to the output code as before. Separately, when a save does have to switch code, the meta value itself should be replaced where it stands. Regenerating the tag would lose the author's casing, quoting and spacing around "=". So I'll expose the position and length of the value rather than just its text, and build both the lower-cased lookup and the in-place replacement on that. When there is no declaration, the text comes back unchanged.

Edge cases to test: `content="text/html; charset=..."` inside http-equiv, a bare `<meta charset='...'>`, uppercase `META CHARSET = '...'` with spaces around "=", and `data-charset`, which must not count as a charset attribute. Only the first declaration is touched, so a later "charset=sjis" in body text stays as it is. In the tests I'll have both choices use Shift-JIS as the loaded code, with the EUC-JP flag off and on. That way every alias is shown to override the setting rather than just agreeing with it. The save path that calls these still needs a look to make sure it uses the new mapping.